Dialog field code reaches every platform service through one broad platform object: control text, spin ranges, focus, window enabling, client areas. Callers that only handle dialog controls should depend on a narrower controls interface, so the platform can be split and faked piece by piece.

Right now yyfieldputtext and yyfieldgetvalue bind a whole Platform reference from ThePlatform() only to call SetControlText and ControlText. SetFieldRange calls SetSpinRange on it directly when the control's class is a spin class. None of these touch windowing, but their locals and calls still tie them to the full interface. The platform is being split into facets, with control calls under Controls() and frame or client-area calls under Windowing(). I'll route these three functions through ThePlatform().Controls() and type the locals as DialogControls&. I keep the local name platform so the surrounding lines stay the same.

Other callers need the same treatment: the radio and check box helpers, the numeric focus and spin handlers, the list and combo readers, dialog load and unload, and DialogCompanion's member. ParentFor moves to Windowing(). The behaviour should stay the same: the early return when SetControlText fails, the truncation to kValueTextArea, and the spin-only range update. A test with a fake controls facet should pin these down.